Printing through a printer file that is a pipe or device with nothing reading it can hang the window with no end. Opening and writing should wait only a bounded time and then show a clear error. The exchange's open, send and close steps should read as separate, named steps.

Today runExchange calls link.OpenConnection, SendData for each command, and CloseConnection inline. Comments name those steps OpenLink, SendCommand and CloseLink, and a LinkError from any of them is caught and turned into a message. The hang itself probably comes from the transport blocking on open or write. That fix belongs in the file transport, which moves to non-blocking I/O with a time limit and throws LinkError when the limit runs out. Because that error already reaches this catch, runExchange needs no new error path.

Here I pull the three steps into small functions named after the comments, so each is a clear unit. OpenLink returns a bool, and runExchange returns false without sending if it is false. For now it always returns true. I keep the rule that open is cleared before CloseLink, so the catch block does not treat the link as still open. Tests should check that a LinkError thrown on open, or partway through the sends, ends in false with the transport's message, and that a full run closes the link once.